When a program saved with Windows line endings has an error, the interpreter reports the wrong line. A CR LF pair is counted as two line ends. So "2 END 5" is reported as line 3, and "goto" jumps to a line that isn't the faulty one. CR LF should count as a single line end, so messages and navigation point at the right line.

The interpreter test has a row, "lines counted across CR LF", that feeds "1 END\r\n2 END 5". It expects "(Line 3) Error: Too Many Arguments" and the actions "goto 3" and "focus". That enshrines the double counting: the CR and the LF each advance the line number. The parser's fault tests have the same assumption, where "crlf counts two line ends" expects 4 for "1 END\r\n2 END\r\nx". The counting probably lives in the parser's line-end handling, so the fix belongs there, not in an adjustment on the interpreter side that subtracts afterwards.

I want CR immediately followed by LF to be one line end. A lone CR should still end a line. LF CR stays two line ends. So does CR CR LF. A blank between CR and LF breaks the pair. The parser tests should pin each of those cases. Here I rename the row and expect line 2 with "goto 2", so the reported line and the navigation both match what the user sees in the editor.